A date range in the Python batch call that spans far more days than the machine could ever hold is accepted today. The call then starts allocating and computing until it runs out of memory. Such a range should be refused at once with a MemoryError, and invalid dates should still raise ValueError.

Right now `compute_range` throws `std::length_error` only when the day count reaches the vector's `max_size()`. `batch` catches that exception alongside `std::bad_alloc` and turns both into `PyErr_NoMemory`. The `max_size()` bound is far too generous. A range whose plain `BatchDayResult` records alone exceed installed memory passes the check, reserves a huge buffer, and either fails late or thrashes. I'm moving the refusal up front. `compute_range` returns an `Error` carrying `RANGE_TOO_LONG_MESSAGE` when (n+1) records would exceed physical memory, or when n reaches `max_size()`. Physical memory is treated as unlimited when sysconf gives nothing usable.

Since the failure now comes back as an error value and not an exception, `batch` has to tell it apart from ordinary validation errors. It compares against that message and sets `PyExc_MemoryError` with the message text, so callers keep getting MemoryError as before. All other errors still go to `raise_value_error`. The `length_error` catch and the `<stdexcept>` include become dead and can go. `bad_alloc` stays for real allocation failures. Comparing message strings is a bit fragile, but the shared constant keeps both sides in step. Tests should check that an enormous range raises MemoryError before any work is done, and that an invalid date still raises ValueError.